Publishing the segment statistics currently takes the vectors out of the result being published. After a computation the engine's own result no longer holds its per-segment figures, and the segment statistics window has to copy its whole result before every publish so it can keep its own. A range with many short segments therefore costs a full copy on every computation. Publishing should leave the result untouched, keep only as many segments as any window shows, and stop reallocating on every computation.

Today SwapSegmentVectors exchanges each series' mean, sd, se, ci95 and ci99 vectors with the global SegMean, SegSD, SegSE, SegCI95 and SegCI99 arrays. ComputeStatistics swaps once to borrow storage back before RangeStatistics runs, and PublishStatistics swaps again to hand the new vectors out. So publishing mutates its argument. Afterwards r.segments holds whatever the globals held before, which is stale data. That is why TSegStatForm::Compute copies result_ into a temporary before publishing, and that copy allocates every segment each time.

I'll make publishing take a const result and copy into the global arrays instead of swapping. Only the first MaxSegmentsHeld entries get copied, clamped with min so shorter ranges copy everything they have. Using assign on the existing global vectors should reuse their capacity once it has grown, so steady-state computations probably allocate nothing. The engine keeps its full vectors in Engine().result, and the pre-computation swap in ComputeStatistics goes away. Keeping the swap would still leave the result stale, and a full copy would cost as much as the form's copy does now. The form can then pass result_ directly.

What I still need to check is every reader of the global Seg arrays. Anything that treats their size as the total segment count, or indexes past MaxSegmentsHeld, would now see a truncated view. A test should pin down four things. After ComputeStatistics, Engine().result.segments still has every segment. Each global array's size is the smaller of the segment count and MaxSegmentsHeld, with matching leading values. The form's result_ is unchanged by publishing. Repeated computations over the same range give identical published contents.